Parameter IDs like "spread", "ppW" and "sideOnly" are written as bare string literals in many places across the plug-in: UI components, display readers, unit tables and state restore. A typo or rename can silently break a control's binding. The wanted outcome is one shared, named source for every parameter ID, used everywhere.

This main-controls component keeps its own file-local constants, kWidthId, kPingPongId and kNoMidId. Each holds a raw literal ("spread", "ppW", "sideOnly") that has to match the ID registered in the parameter layout. The same literals are repeated in the display-state reader and the unit table, and "ppW" also appears in setStateInformation. Nothing ties those copies together, so a change to one is never caught at compile time. I'm pointing all of these places at a shared vorl::ParamId namespace in processor/ParameterIds.h. The IDs get readable names (widen, pingPongAmount, noMid), and the terse strings live in one place.

I'm keeping the local k* names here as aliases, not replacing every use site. The rest of the file then stays the same. The string values must stay exactly as they are, because hosts save the IDs in session state and any change would break existing projects. The layout probably should use the same names too. That still needs a look. A test should check that every ParamId resolves to a parameter in the apvts.